Today the canvas always replays repeated texts from the pixels it recorded the first time, whenever the table and the target allow it. There is no way to send every text through the painter instead. I want a per-canvas switch, on by default, so we can compare the replayed output against the plain painter output when chasing differences.

Right now TCanvas::TextOut decides the fast path from texts.Ratio() > 0 and DirectPixels() alone. When both hold, it takes the recorded pixels and, if they are exact, tries WriteTextRuns before it falls back to TTextPixelTable::DrawWithPainter. Nothing lets a caller force the fallback. So when a scene differs, such as the remembered seed 1538 where a text is cut by the image's bottom edge, there is no clean baseline from the same canvas to compare against. I'll add a plain bool member, textReplay_, defaulting to true so current behaviour is unchanged, with a setter and getter next to the clip controls.

TextOut checks the flag first, before it asks the table for drawing pixels. When the flag is off, no pixels are looked up. Width then comes from texts.Width(text), so the background fill and penPos_ advance stay the same. A test should draw a scene with replay on and off and check that both match the painter image. The random-scene test also runs the remembered seeds first, so the old failure stays covered.